TBitBtn today is only a push button whose Kind presets its caption and modal result. It cannot show a picture. Users want a bitmap glyph drawn beside the caption, the way dialog buttons usually look. They want to control where the glyph sits relative to the text and how far apart the two are. A button with an empty caption should show only its glyph.

Right now TBitBtn derives from TButton and adds only a kind_ field. SetKind maps bkOK, bkCancel, bkYes and bkNo to a caption and modal result and bkClose to a caption, and Click is overridden, probably so bkClose can close the form. There is no image anywhere. I want a Glyph/SetGlyph pair that stores a TBitmap. I also want Layout/SetLayout using the TButtonLayout type from ButtonGlyph.h, and Spacing/SetSpacing for the pixel gap between glyph and caption. The button keeps its own copy of the glyph so Glyph() can return a const reference.

I don't want to duplicate glyph-and-caption painting inside TBitBtn. Instead I'll hold a TGlyphButton* face_ that does the drawing. I only forward-declare it here. Layout and Spacing are not inline, so they probably read from and write to face_. That means TBitBtn needs a constructor to create face_. The caption and Kind logic still need to reach the face. A caption set by SetKind has to appear next to the glyph, and an empty caption must give a glyph-only face with no extra spacing. Tests should check that the glyph is stored and returned, that the layout and spacing round-trip, that Kind still sets its caption, and that the glyph-only case works.